Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and some continuation lines are aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files, including the support-window tests, should be brought in line with the configured style so a format pass leaves them untouched. Nothing about what the tests check, their row names or their expected messages may change.

The support-window tests are correct as tests, but their layout is not what the formatter produces. In `referAFriendChecks_data` some rows put the whole `with(...) << "message"` chain on one continuation line that runs past the column limit, for example the row for an address with blanks around it and the row where names come after the addresses. Other rows, such as "an @ without a dot", keep the first operand on the `newRow` line and align the message under it, which is a different layout from the formatter's. `layoutAndTabOrder` and `placeholdersEmptyOnFocusAndReturn` have a `QVERIFY2` whose first argument is too long to stay on the opening line. `reminderComesBeforeTheMainWindow` has a `QCOMPARE` against a `QStringList` that is also too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want to fix this by running the formatter rather than by hand-wrapping to taste. A hand layout would just be rewritten on the next format run, and the goal is that a format pass produces no changes. The same applies to the other test files that have drifted: the reading-file tests, the report-window tests and the windows tests. Those get the same treatment, so the whole test tree is formatted in one pass instead of file by file as people touch them.

Some of the formatter's output looks odd, and I am accepting it as is. In `closingShowsTheSupportWindow_data` each row streams two adjacent string literals, like `<< "main" << "close"`. The formatter breaks between consecutive string literals and puts the second one on its own aligned line, even though the row would fit on one line. The windows tests' `listsAndFirstSelection_data` rows break before their last literal in the same way. Hand-joining them would only be undone on the next run, so I leave them. The formatter also joins lines that now fit, such as the `generateFor` call in the windows tests and a `QCOMPARE` on `UserDetails` in the report-window tests. It realigns the `expected` tab-order list into columns. That confirms this is a full formatter pass and not selective wrapping.

The main edge case is making sure no token changes, only whitespace and line breaks. Row names must stay exactly the same, because QTest uses them to pick out data rows on the command line and in reports. The expected strings, such as "Please Enter Distinct Email Addresses" and "Please Enter Proper Email Address", must stay identical too. The `std::find` over `frmNagScreen2::SupportMessages()` only gets its arguments split across lines; the condition is unchanged. Parenthesised `QStringList{...}` and `FileDialogRequest{...}` arguments inside `QCOMPARE` keep their parentheses, so the macro still sees two arguments.

Nothing outside the tests should need to change, as long as the project's format configuration is what I format against. If a format check exists in the build or CI, it should pass once these files are clean. Whether one exists, and which files it covers, still needs a look.

Since this is formatting only, no new test is needed. The check is that the suite builds and runs with the same data rows and the same results as before. A second format run over the test sources should then report no changes. Comparing the files before and after with all whitespace, line breaks included, ignored should show no differences at all, which confirms that nothing besides layout moved.